The regression code keeps its own private square-root helper (taken in double, stored in single) and its own hand-unrolled loop that adds deviation cross-products four observations at a time. The correlation, factor and eigen routines each carry near-identical copies of both, with different block sizes and implementations. Every numerical fix or speed-up has to be repeated in each place, and the copies can silently drift apart. The regression should use the same cross-product accumulation and single-precision square root as the rest of the project. Its results must stay bit-for-bit unchanged.

Today `tregr_describe` zeroes the full m×m `w.cross` and fills its upper triangle one column at a time. The main loop takes four rows, writes their deviations from `w.mean` side by side into `w.dev4`, and for every entry (l, j) with l ≤ j adds the four products in observation order. Each step has the form `d*e + c`. A scalar tail loop then handles the last `rows % 4` observations the same way, one at a time. After that, `sd`, `sy`, `r`, `seb` and `see` all go through a file-local `root` that widens to double, takes `std::sqrt` and narrows back to float.

The correlation routine has its own templated, partly vectorised `add_products` with a block of eight. The factor program has its own `kBlock` of four and its own `root`. The Jacobi rotation code has another `root`. The spectral helpers already have `sqrt_f` with exactly this meaning. So the same two operations exist in at least four versions. I want one accumulation routine and one single-precision square root that all of them call.

For the square root, I move `sqrt_f` into a shared single-precision header and drop the local `root` here. It is the same widen-sqrt-narrow operation, so `sd`, `sy`, `r`, `seb` and `see` keep their values. The spectral header loses its copies, so its users will probably need that shared header included; I still need to check them. For the cross-products, I replace both the four-wide loop and the tail loop with a single blocked loop. It walks the rows in chunks of the shared block size and takes `b = min(block, rows - i0)`. It writes the deviations of those `b` rows into `w.dev` at `q*m + l`, then hands the chunk to the shared full-storage routine with `w.cross`, stride `m`, `w.dev`, width `m` and `b`. A tail of any length then needs no special case.

I am not keeping the local unrolled version, because a quarter-as-many-passes trick is exactly what the shared routine should own. I am also not routing through the packed variant that the correlation code uses. This file reads `cross[j*m + j]` and `cross[nk*m + j]` in full storage, so converting the layout would ripple through `tregr_fit`. The requirement on the shared routine is that each entry still gets its terms one observation at a time, in order, each step rounded to single. The expression shape `dev_l * dev_j + acc` must match, so that contraction behaves as before and results do not move.

The work buffer grows from 4·m floats to block·m, and it is renamed from `dev4` to `dev`. The `TregrWork` declaration and whatever allocates it therefore have to change, and the size must follow the shared block constant rather than a literal. With `rows == 0` the loop never runs, the triangle stays zero, and the tail of the function behaves as it does now. When `rows` is smaller than the block, one partial chunk covers everything. The `<algorithm>` include is needed for `std::min`.

A test should compare `w.cross` bitwise against a plain one-observation-at-a-time reference for several n: 0, 1, one below the block size, exactly the block size, and a non-multiple above it. It should use data whose rounding is order-sensitive. It should also check that the fitted coefficients, `b0`, `rsq`, `see`, `seb` and `df` are identical to the values the current code produces on the same inputs. Matching results for the correlation and factor programs would confirm that the shared routines reproduce their old copies too.